The registration screen fills its Wi-Fi name and password fields from Env.ini through a start-up step pinned to a bare number (10). It runs in the slot chosen for reading settings only because that number happens to match, and it reads the file on its own. Settings should reach registration the same way as every other subsystem: read once, then handed over, with no magic step number to keep in sync.

Today Registration registers readWifiSettings under a local constant SettingsStep = 10 through shell.addStartupStep. That function checks m_shell.envSettings().exists(), reads the file itself, and copies wifiId and wifiPassword into EdtWifiID2 and EdtWifiPW2. The number ties this subsystem to the shell's step numbering. Every subsystem that does the same reads Env.ini again. The shell is moving to named StartupPhase values with joinStartup, and it also offers joinSettings, which passes the already-read EnvSettings::Values to a callback. I could join StartupPhase::ApplySettings and keep the local read. But joinSettings fits better: the file is read in one place, and the existence check moves into the shell, so registration only copies fields.

This lets me drop readWifiSettings, the anonymous namespace and the constant. m_shell may no longer be needed here; I still need to check other uses. I should also confirm that the shell skips the callback when Env.ini is missing, so the old early return still holds. A test should feed known values through joinSettings and check that both edits show them, and that a missing file leaves them empty.